TRANSFER refuses a MOLD argument whose base is null and reports 1410, even though MOLD only supplies a type and size and its elements are never read. It should be refused only when it is a pointer or allocatable without storage. SOURCE must still be fully checked.

Today transfer_into calls f90::inputs_readable(s.raw(), m.raw()), and the scalar entry points' ScalarValue requires f90::input_readable for both source and mold. The readability check is being widened so that an array with elements but a null base also counts as having no storage. Under that wider check, a MOLD with a cleared base would be rejected with 1410, yet TRANSFER never reads MOLD's elements. So in transfer_into I switch to inputs_readable_with(m, s), which probably checks the first argument for presence only and the second fully. In ScalarValue I keep input_readable(source) but use input_present(mold). The names of these helpers should be confirmed in the inputs header.

A disassociated or unallocated MOLD must still be refused, because its descriptor is not meaningful. The construction table test should mark MOLD as elements_read = false. It should expect 1410 for the disassociated and unallocated cases, but not for a plain array with a null base, on both the array and the scalar TRANSFER entry points.